The simulator always reports the same firmware version, so there is no way to check how tools and dialogs behave against an instrument on other firmware short of finding real hardware. The simulator command should accept a firmware version in the form digit, dot, digit (for example 2.4, which stays the default), report it to whatever connects, and list it in the usage text.

The simulator's main function already walks argv and matches each flag that takes a value, such as --baud, --logs, --navpoints, --type and --seed, against a hasValue check. Most of these parse a bounded integer into an optional `value` and then copy it into a field of `options`. Any argument that leaves `value` empty is probably reported as bad and followed by the usage text. The options already have a version field. The command line just has no way to set it. A version is two characters, not a number, so `integer()` does not fit. I check the string directly: it must be exactly three characters, a digit, a dot and another digit. Then I store {v[0], v[2]} and set `value = 0` so the shared error path sees success. When the argument does not match, `value` stays empty, so "2.45", "24", "a.b" or "2,4" fall through to the usage error like any other bad value. I cast each character to unsigned char before calling std::isdigit so that a high-bit character is not undefined behaviour, and that needs <cctype>.

The usage text gains a --version line giving the form and the 2.4 default. The usage line grows too long, so I wrap it onto a second line. A test should confirm that a well-formed version shows up in the identity the simulator reports. It should also confirm that each malformed form is rejected with the usage message.